The constant evaluator zero-extends a 32-bit pointer when it is cast to a wider integer. So (ULONGLONG)(HANDLE)(LONG_PTR)-1 comes out as 4294967295 instead of all ones. GCC and MSVC sign-extend here, and evaluated constants such as INVALID_HANDLE_VALUE widened to 64 bits should match what those compilers produce.

When the evaluator converts a non-floating value to an integer type, it builds the result straight from value.bits. A pointer holding 0xFFFFFFFF therefore stays 4294967295 when it is widened to a 64-bit type. GCC and MSVC treat a 32-bit pointer converted to a wider integer as signed, so the top bit spreads upward. The fix belongs in the integer-conversion path, before that generic return. When the source is a non-floating pointer and the target has more than 32 bits, I truncate to uint32, reinterpret as int32, and widen to int64. Keying on value.type.isPointer keeps this off pointer-sized unsigned integers like ULONG_PTR. Those must still zero-extend, so I am not making a wider "pointer-sized integer" rule.

Tests should pin down four results. An all-ones handle cast to ULONGLONG gives 18446744073709551615, and cast to long long gives -1. A handle of 0x7FFFFFFF stays positive. (long long)(ULONG_PTR)-1 stays 4294967295.